The tool handles only one registry value stored beside the configuration, EventLog. More such DWORD settings now need the same treatment. When the configuration is exported as a .reg file, every such setting that is present should be written, not only EventLog. Otherwise the exported file silently drops them.

In RegistryFileBytes I write the datasize line as a dword. Right after it I emit exactly one extra value: "EventLog", and only when beside.hasEventLog is set. The rest of the tool is moving from that single pair of fields to per-setting arrays, has[] and value[], indexed by id up to SIDE_SETTING_COUNT. Each id has an entry in SIDE_SETTINGS that gives its name. The loader, the JSON checker and the CLI already iterate that table, so this writer has to follow. Otherwise it no longer compiles, and it would drop the new settings.

I loop over the ids, skip any that are not present, and format each value the same way the old code did: eight hex digits via "%08lx". The name comes from the table, so the registry key matches what LoadConfig reads back through ReadRemoteConfigDword. I could special-case each setting, but that would repeat the problem for every future addition. Order follows the table, which keeps the output deterministic. A test should cover three cases: no settings present gives just the datasize line; one present gives its line; all present gives each line in table order with the right hex.